Two benchmarks each silence the log line that loading an image prints to standard error, and each does it with its own hand-written file-descriptor juggling. I'd like a single shared way to keep benchmark output readable, so the two don't drift apart or get it subtly wrong.

This benchmark file defines a local quiet_stderr struct. Its constructor dups fd 2, opens /dev/null and dup2s it over stderr. Its destructor restores the saved descriptor. The other benchmark does the same thing inline in image_load_ms. That inline version calls fflush(stderr) first, but the struct here does not. So the two copies already differ. Anything still sitting in stderr's stdio buffer could end up going to /dev/null or showing up late. A restore step could also be skipped if the inline code ever grew an early return.

I'll move the RAII helper into a shared quiet_stderr.h header and include it from both benchmarks. image_load_ms then becomes a scoped quiet_stderr q. I need to check that the shared version flushes before redirecting, and probably after as well, before it restores fd 2. Both files also keep using the same name, so the local definition has to go or it will clash. The thing to pin down is that a message written after the guard goes out of scope still reaches the real stderr.